A view placed in a dialog or page, such as the profile view, can only show as much of its drawing as the space it was given. When the profile line at its scale is wider than that space, the rest cannot be reached. The view should scroll over its whole drawing, with the scroll bar in that direction staying visible so the client height does not jump as the content changes. The view should also learn which part is on screen, and hear about it when the operator drags the scroll box.

Today the Qt peer for a window knows its outer widget and the inner QtWindowWidget. For windows placed in a page the outer widget is probably a QScrollArea, but nothing ever sizes the inner widget beyond the visible area. So the client rect equals the viewport and nothing scrolls. I plan to add a setScrollExtent hook on the platform peer. In Qt it casts outer_ to QScrollArea, sets the inner widget's minimum size to the extent, and sets each bar to always-on when its direction has a nonzero extent, otherwise as-needed. Keeping the bar always on matters. An as-needed bar appearing and disappearing would change the client height while the content grows and shrinks.

The profile view calls this on every redraw, and the feed can redraw often. So I cache the last extent and return early when it is unchanged, once the hook is installed. The scroll bars get wired only once, guarded by scrollWatched_. I connect to sliderMoved rather than valueChanged, because the view should hear only a dragged box, not arrows or the wheel. Each drag posts onScrollDrag with the position of both bars to the window through postToWindow. The lambda holds a QPointer to the inner widget so a destroyed window is skipped. visibleRect returns the bar values and the viewport size, or clientRect when the window does not scroll.

The test should pin down these things in a 300 by 200 dialog with a 200 by 100 child. The client becomes 1000 wide and its height loses the bar's width. The visible width is 200 and the bar maximum is 800. setValue moves visibleRect without any drag notification, while a slider drag to 300 delivers exactly one drag at x 300. The headless peer needs a matching clientRect, visibleRect and scrollTo.